Two things around the panel need covering. First, an FMU should be able to take the model's place in a panel run. Its outputs should drive panel variables, and the panel's values should feed its inputs, through the same `--connect` options, one communication step per frame. Second, the snapshot of the last frame must not be destroyed by a failed write. When it cannot be written, for example under a file-size limit smaller than the picture, the earlier picture at that path should stay untouched, no partial file should appear, and the run should fail with a clear message. The CSV output should still be complete.

The co-simulation tests drive a model library together with a fake panel library. The fake panel writes a text "snapshot" with a plain `std::ofstream` straight onto the `HARROW_SNAPSHOT` path when it is unloaded. A write that goes wrong there truncates whatever picture was at that path, and it can leave a partial file behind. Under a file-size limit, the process would also get `SIGXFSZ`. The existing snapshot test only covers the happy path: the file holds "fake frame 3 scaleAngle 0" and stderr names the snapshot. So nothing yet pins down what a user sees when the picture cannot be written.

I want the fake panel to write its snapshot the way the panel writes its pictures. It writes under another name, next to the target, and renames that file into place only when the stream reports the write whole. It ignores `SIGXFSZ` while writing, so the limit makes the write fail instead of ending the host. A `FAKE_PANEL_SNAPSHOT_PAD` count of extra bytes lets a test make the picture bigger than a limit. With the fake behaving like the real panel, these tests exercise the host's handling and not the fake's own quirks. I could have kept the direct write and only checked the exit status, but then "the earlier file is kept" could not hold. The host still has to notice that no new picture arrived, report "could not write the snapshot of its last frame", and exit with status 1. How it detects that is probably a check after the panel is unloaded, and that still needs a look.

The new snapshot test runs three cases against one path. With an earlier file and no limit, the new picture replaces it and the run succeeds. With an earlier file and a 4096-byte limit against 8192 bytes of padding, the status is 1 and the first line is still "earlier". With no earlier file and the same limit, the run fails and no file exists at all. In every case the CSV must still have four lines, a header plus three cycles, because the failure happens after the cycles. The existence check, `c.earlier || c.sizeLimit == 0`, is the part that catches a leftover partial file. The runner needs a `fileSizeLimit` on `SimRun`, with 0 meaning none.

For the FMU, I reuse `panelRun` and swap `args[0]` for the counter FMU. That proves the connections are indifferent to what the model is. `angle=panel.scaleAngle` carries the counter's Real output into the panel. `panel.toggleState=enabled` carries the toggle, forced on by `FAKE_PANEL_TOGGLE=1`, into the FMU's Boolean input. Each output line starts with a leading cycle column, so I strip everything up to the first comma before comparing. The expected rows are count 1 to 4 with the angle rising by 1.5 each step, and the panel column echoing the angle.

The panel log should show exactly four frames, with the last scale angle at 6.0, so that one step per frame is pinned and not only the printed values. The real panel plugin gets a matching test of its own bitmap writer. That test also asserts that no temporary file is left in the folder.